When the editor itself edits text inside an open undo action, for example commenting or uncommenting lines, Scintilla may ask for lines to be shown or styled partway through. The case correction run by line colouring can then respell a name, such as myvar to MyVar, inside that edit's undo group and break it. The respelling should wait until the edit's undo group is closed, and it should still happen once the group is done.

Colouring already holds back case correction while undo groups opened through the editor's own wrappers are still open; the existing CaseCorrectionWaitsForOpenUndoGroups test covers that. An edit the component makes itself can instead open the group straight on Scintilla with SCI_BEGINUNDOACTION. Scintilla may then send a paint or style notification mid-edit, and ColorLineLight runs from within that. The open-group check probably never sees such a group, so the respelling writes into the component's pending undo action. That most likely explains why uncommented lines end up with styles a fresh open would not give, and markers that do not match. I still need to look at how the colouring code decides whether a group is open. Knowing it is inside a notification, or keeping count of direct begin/end calls, seems more robust than relying only on the wrapper bookkeeping.

The test should parse "Global MyVar" followed by "myvar = 1". It opens an undo action directly through SciDirect and colours line 1 inside a platform::NotificationScope. Line 1 must still read "myvar = 1". After SCI_ENDUNDOACTION, a second ColorLineLight must respell it to "MyVar = 1", so nothing is lost, only postponed. The comment/uncomment scenario tests elsewhere cover the styles and markers end to end.